A large surface's pixel conversion is still split into two bands converted side by side, sized from the CPU's hardware concurrency. The banded conversion in the session should be dropped, so that each surface is converted to I420 whole. The file's header comment should then describe only the two-slice encoding.

Today the X264Session constructor builds transfer_ with a band layout from splitTransfer(width, height, std::thread::hardware_concurrency()). encodeFrame therefore converts a large surface to I420 in two bands side by side, under the surface's read-only lock. The header comment documents this with a pointer to pixel_transfer.h, and it separately says that the output thread encodes a large picture in two slices, per x264_settings.cpp. The pixel conversion is to stop being banded. I construct transfer_ with just width and height and rewrite the header so the "two slices side by side" note is the only parallelism it mentions. The conversion still runs under the read-only lock and the picture is still queued.

Other things probably need to follow. The transfer type probably needs a two-argument constructor, splitTransfer may become unused, and pixel_transfer.h should be checked. The drop rule and the x264 no-delay behaviour do not change. A test should check that a large frame still encodes correctly and yields one sample per encode call.